Several source files have drifted from the project's formatter style. Diagnostic calls in the reader's validation code are wrapped by hand in different ways: some lines run past the column limit, others break early, and argument lists split at odd points. Trailing comments in structs and tests are aligned inconsistently, and stray blank lines remain. I want these files reformatted to match the formatter's output exactly, with no change in behaviour or message text. That keeps later diffs limited to real changes and lets an automated format check pass.

The validation helpers in this file, such as check_directory_entry, parse_footer_header, parse_schema_and_cluster, parse_row_group_footer and check_required_in_region, each build a Malformed or Truncated status through format_status. Those calls were wrapped by hand. The reserved-bytes check puts its whole return statement on the same line as the if, and that line is longer than the limit the rest of the file keeps to. Other calls move the first argument or the trailing arguments to new lines much earlier than needed. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter on an unrelated edit then drags these hunks into their diff.

The cause is plain drift: the code was written and edited without the formatter being run over it each time. The same thing shows up elsewhere in the tree. The writer has misaligned trailing comments on FilePlan members and a doubled blank line after an anonymous namespace opens. The layout test has comment columns that no longer line up, and the reader has a signature and a boolean expression wrapped short. So I will treat this as a tree-wide formatting pass, not a local fix.

I will let the formatter decide every break rather than rewrap by hand. Hand-tuning would just bring the drift back, and the formatter's choices are deterministic. It will sometimes pick a layout that looks less natural. For example, it may put StatusCode::Malformed and the format string together on the line after an open parenthesis, or split argument lists differently from how a person would. I will accept those choices anyway, because agreeing with the tool is the whole point. I also will not mix any functional change into this pass, so that reviewers can check it as whitespace-only.

The edge case to watch is the string literals. The format strings are diagnostic messages that tests compare against. The layout test builds expected text such as the file footer magic message and matches it, so a literal that gets split, joined or re-escaped would be a real behaviour change. The formatter should only move whole literals between lines, never break them. I will check that each format string is byte-identical afterwards, including the one that uses a \u2014 escape and the one with a literal em dash. I will also confirm that argument order and casts like static_cast<ull> are untouched, so each %u, %llu and %zu still lines up with the right value.

Beyond this file, the other files in the same pass need the same treatment. Those are the writer source, the reader entry points and the tests. Having them land together means a format check over the tree comes back clean in one step and not piecemeal. Any project formatter configuration should stay as it is, since the aim is to conform to it, not to change it.

No new test is needed, because nothing observable changes. The existing suite should pass without edits, and that includes the message-matching mutation tests, which are the real guard against an accidental string change. Running the formatter again in check or dry-run mode over these files should report no differences. If CI does not already enforce that, it is probably worth wiring in, so the drift does not come back.